The test and benchmark code uses "specks"/"speckled" for pictures made of scattered lit pixels, but the wording should be "dots"/"dotted". The helper names, comments and benchmark names should use that term consistently so readers and benchmark output agree.

In this glow test, the helper `specks(rng, w, h, per_mille)` builds a w by h RGBA buffer. Each pixel is lit with a chance of per_mille in a thousand, and A is noise. `BlurMatchesThePlainLoopsWhereRowGroupsStartAndStop` uses it to seed both the `RVBlurBitmap2` result and the `glow_reference::blur` result. Its only problem is the word. The beamsword test has its own `specks` helper, and another test's comment also says "specks". The benchmark is named `BM_beamsword_defaults_red_speckled`. I am renaming all of them to dots, dotted.

The change here is just the function name and its one call site. Body, signature and comment stay as they are. The comment already reads "Lit pixels", so it needs no edit. The helper sits in each test file separately, so there is no clash between files. I should grep the project for any leftover "speck" so nothing is missed. Behaviour does not change, so the existing equality assertions are the test. Renaming the benchmark will break comparisons against earlier recorded results by name, which is probably acceptable.